Light-ray controls need to cope with layout files that are missing one of their settings. Today nothing checks what a background of rays or a sunburst does when such a setting is absent. It could stop the screen, stay silent about the problem, or repeat the complaint every frame.

The wanted behaviour is this. Each missing setting is reported once, by file, control and setting name. The control keeps working with whatever it still has:
- no rays appear if the background lacks its rays or its usual limits;
- the usual limits apply if only the upgraded ones are missing;
- a sunburst without its picture draws nothing.

The light-ray tests already cover the sunburst's show and hide cycle and a malformed ray count. They do not cover a file with a whole child element missing. The other aquarium controls are getting the same kind of test in this round: decorations without their texture, the crab without its animation, the tank's caustics, and the background fishes. The light rays should follow the same pattern, using ParseWithout to drop one path from a valid element and NamedAsMissing to count the complaints. I still need to look at how LightRaysGameBackGround and LightRaysControl read their children. If either one dereferences a missing element or logs on every update, the loading side has to change as well as the test.

For the background I build one valid element with three children. The rays child gives the angle range, the X bounds and the minimum Y, usual has maxCount 5 and a maxY, and upgraded has maxCount 9 and a larger maxY. I then drop each child in turn. Without rays or without usual the background has nothing to spawn with, so I expect zero rays. Without upgraded it should fall back to the usual limits, so I expect exactly five rays. That expectation assumes the upgraded state is not active in the fixture, which I should confirm. Thirty updates of 0.02 seconds and one draw between frames give the spawning time to settle, and the draw proves a partial control renders without trouble.

For the sunburst I drop only its texture. After fifty updates it should still count as shown, so its timing is unaffected. The pixel at its position should stay black, which shows that nothing was drawn in place of the missing picture.

Each case must name the missing path exactly once under the right control name. The last check counts ERROR entries in the whole log and expects four: three background cases plus the sunburst. That pins the complaints to one per missing setting, not one per frame, and rules out stray errors from the partial controls. SCOPED_TRACE labels each background case so a failure says which child was dropped.